The message-window and progress-window factories that a platform installs are kept in function-local statics in the tzmsg code. They live apart from the rest of the engine's shared state. That is inconsistent with how other platform hooks are held, and it makes them harder to see and manage in one place. The factories should live with the engine state, and they must survive an engine reset the same way the halt hook and settings do.

Today the tzmsg code keeps two Meyers singletons, MsgFactory() and ProgressFactory(), in an anonymous namespace. SetTzMsgFactory and SetTzProgressFactory assign into them. NewTzMsg and NewTzProgress100 call the factory if one is set, and otherwise fall back to a plain TTzMsg or TTzProgress100. Every other engine-wide hook, such as haltHook, errorCallback and indexHooks, lives in EngineState and is reached through Engine(). These two are the odd ones out. I want them there as well, as messageWindows and progressWindows. The engine state header then needs to include tzmsg.h for the factory types, and tzmsg needs engine_state.h.

The catch is ResetEngine. It rebuilds EngineState from a default-constructed value and copies back only the hooks the platform installed once. If I move the factories without also saving and restoring them there, a reset silently drops the platform's windows and falls back to the plain default objects. So ResetEngine has to carry both fields across, like haltHook. A test should install a factory, call ResetEngine, and check that NewTzMsg and NewTzProgress100 still come from it. It should also check that with no factory installed, the default objects are returned.